Every operations log entry names the seat (this PC's name on the server, else the host name). Today the log works that name out on its own from the program folder's settings and caches it in a static. That cache can go stale or disagree with the seat the books were actually opened with. The seat should be read once, when the books are opened, and kept with the open books. The log should take it from there.

Right now the operations log keeps a static AttachedSeat keyed by program folder. It is filled in prepareOperationsLog from serverSettings(programFolder).seat, and seatOf refills it whenever logOperation meets a different folder. So the seat is read apart from the one Store::open uses for the server connection. It is also process-wide state that tests juggling folders or seats have to defeat. The Store already reads the server settings when it opens, so I will keep the seat on the Store. I set seat_ in both open paths: the files path, from server.seat, and openOnServer, from its seat argument. A seat() getter exposes it, logOperation uses s.seat(), and the static cache goes away along with the server_settings include there.

Whether the files path's server.seat already falls back to the host name needs a look; the comment promises that fallback. Tests should pin down that each entry carries the seat given at open, including after reopening with another seat. Some log tests open the log file directly, so they only make sense on the files engine and need guarding when run against a server.